When a run is interrupted with Ctrl+C, the terminal echoes "^C" after the live progress line. That line now fills every column but the last, so the echo wraps onto a line of its own and leaves a stray fragment on screen. The live line should leave enough room for the echo to fit on the same line.

Today FormatLiveLine pads and truncates to width - 1 columns. That keeps the line out of the last column, where some terminals wrap. But the two-character "^C" a terminal echoes on interrupt has nowhere to go, so it wraps. I'll reserve three columns instead, one for the old wrap guard and two for the echo, as a named constant with a comment saying why. Anything narrower than that constant gives zero columns. To pay back part of that width on wide terminals, I'll shrink the 80-column bar from 20 cells to 16. The 50-column bar stays at 10. The header comment on FormatLiveLine has to say width - 3 and give the reason.

Every test that pins line length or the middle-shortened text moves by two columns. The 100-column download line pads to 97. The 60-column stage line gets 14 trailing blanks. The 20-column line shortens the text further. The width that shows only "  5" is now 6 rather than 4. The tmux regex and the 100% check expect 16 bar cells, with the filled count at percent * 16 / 100. The live-view frame length drops from 59 to 57.